The folder dialog test checks the window title as well as the description, the tree and the hidden places bar. That ties the test to a title that isn't what it is about. Trim the test to its stated subject: a description shown above a tree of folders only.

The test ExplainsAboveATreeOfFoldersOnly sets a title on TDkFolderDialog and asserts that the created dialog's windowTitle matches it. It also sets a description, an initial path and a hidden places bar, then checks the "Description" label's text and visibility. The title is not part of what the name promises. Across the suite I'm pruning assertions that duplicate or stray from each test's named purpose, as with the open-dialog test dropping its title, accept-mode and native-dialog checks. Keeping it here would leave one more place to update if title handling changes.

I'll drop both the SetTitle call and its EXPECT_EQ, not just the assertion. A title set but never checked would only mislead readers. Everything else stays: the description label's text and visibility, and the remaining checks on the tree and places bar. Whether the title still gets passed through is probably covered elsewhere. I'd confirm that before dropping it here, so the behaviour doesn't lose all coverage.